The Create Gold Item workshop window needs a Remove action for a loaded piece, separate from the normal Delete button. Like the Create Entry option, it should stay hidden until the operator enters the existing unlock key. It should be enabled only when a piece is loaded, and after a successful remove the window should refresh that piece. This window, Change Size and Merge also repeat the same setup code by hand: field construction, command-bar wiring, record navigation keys, Enter-to-next-field and the rate-change confirmation. All three should share one behaviour so they cannot drift apart.

Today TGHOutInfoF derives from TDefForm and builds every common piece itself. It creates TAccEdit widgets for the worker and the customer, and a QDateEdit with the dd-MM-yyyy format and a calendar popup. It creates a remarks QLineEdit capped at 50 characters. It calls fillCommandBar and then connects first, prior, next, last, entry, new, add, modify, remove, post and exit one at a time. Its keyPressEvent handles Ctrl+arrow navigation and turns Return or Enter into a focus move. It also has its own editingFinished handler on the rate box that calls ConfirmRateChange when the rate differs from RateAtDate. TChangeSizeF and TMergeProdF repeat almost the same code, so adding one more button or key rule means editing three places.

My plan is to add a TWorkshopForm base class, which every workshop window derives from, and build these pieces in shared helpers. The helpers are dateRow, remarksRow, numberRow, accountEdit and recordRateOnExit, plus a commandBar method that takes a struct of std::function callbacks. I could keep fillCommandBar and the per-form connects, as the code does now. The repeated connects are the real duplication, though, and a callback struct lets Change Size pass an empty post action while this form passes postPiece. In commandBar, an action button is connected only when both the button and its action exist. The entry callback returns a number, and an entry is opened only when that number is nonzero. This keeps the old check on m_loaded.GHEntry.

Some details need care. The helpers must keep the object names WorkerE, CustomerE, DateE and RemarksE, because other code or tests probably look widgets up by name. The worker field keeps allowInactive set to true. The customer field never called setAllowInactive before, so I need to confirm that the default argument of accountEdit matches TAccEdit's own default. Otherwise customer lookups could quietly start accepting inactive accounts. Navigation keys and Enter handling move into TWorkshopForm::keyPressEvent, and I still need to check that the base class covers exactly the Ctrl+arrow mapping this form used.

The Remove button is a TWorkBitBtn of type btCustom named RemoveB. It is created hidden and placed next to Auto Code. The existing unlock branch in keyPressEvent shows it, in the same place where it already enables m_createEntry. applyVisibility enables it only when m_loaded.Seq is nonzero, matching how modify and remove are enabled. The regular remove button on the bar stays wired to deletePiece.

removePiece returns false when no piece is loaded. Otherwise it stores the seq before doing anything, calls RemoveWorkshopPiece on books(), and hides the button again whatever the result, so each use needs a fresh unlock. When the call succeeds it calls showPiece with the stored seq to reload the window. I store the seq first because showPiece changes m_loaded. I still need to check what RemoveWorkshopPiece does to the record, so that reloading by the same seq gives a sensible view.

A test should check several things. RemoveB starts hidden, becomes visible after the unlock, is disabled on an empty form, and is hidden again after a remove. Removing with Seq equal to zero does nothing and returns false. The entry button opens nothing when GHEntry is zero. The navigation buttons, the Ctrl+arrow keys and Enter still behave as before. Leaving the rate field with a changed rate for a non-base currency still asks for confirmation. The same checks apply to Change Size and Merge.